Parameters keeps its own private helper for finding the working directory, while the platform layer already handles other path lookups such as the config directory. Working-directory lookup should live with the rest of the platform path code. It should still fall back to "/" when the directory cannot be found, so other code can reuse it and behaviour stays consistent.

Right now Parameters defines a file-local CurrentDirectory that calls std::filesystem::current_path with an error_code. It returns the path string, or "/" if the call fails. This is the only reason the file includes <filesystem>. Meanwhile the platform layer already has ConfigDirectory, RegularFileExists and similar helpers. A working-directory query belongs there too, instead of in settings code.

I'll add CurrentDirectory to the platform paths source, built on getcwd with a PATH_MAX buffer. It returns "/" when getcwd fails. That failure covers a deleted working directory or a path longer than the buffer. The header comment will say it has no trailing slash and returns "/" on failure. Parameters then drops its local copy and the <filesystem> include, and includes the platform header instead. The existing callers in Parameters probably keep working unchanged. I still need to check that the platform header's declaration matches the name and return type they use, and that the platform source includes <unistd.h> and <climits>. A test should check that the result equals getcwd's output with no trailing slash. If practical, it should also check the "/" fallback.